In the RoadGrowth LinearInTheFile test, two entries of the shapes table have lines far longer than the rest of the table. They need to be reflowed to match the project's formatting width, so the formatter check passes and the table stays easy to read, with behaviour left exactly as it is.

The shapes table in the LinearInTheFile test lists a name, a generator lambda and a size for each input shape. The "methods_in_one_class" entry puts all three on one line. The lambda in "constants_and_globals" puts its whole return expression on a single line after the opening brace. Both run well past the width the other entries keep to, and the formatter probably flags them. I'll reflow them the way the formatter would. The name goes on its own line, then the lambda and its size. The long lambda body gets split into a braced block, with the return statement on its own line.

This is only whitespace and line breaks. The strings built with repeat_indexed, the concatenation order and the sizes of 10000 stay exactly the same, so the test checks the same thing. The shorter entries such as "one_tuple_target" and "long_lines" already fit and stay as they are. No new test is needed. Running the existing test and the format check afterwards should confirm nothing changed in meaning.